A headless script can only wait a fixed number of passes, so a run cannot stop as soon as something of interest happens. Scripts need `wait until CONDITION [or CONDITION...] max N`, which lets model steps go by until a condition holds or N steps pass. The script should report the step at which it stopped, so experiments end at the event and not at a guessed count.

Today StepDone only writes recording rows: each recording counts its own steps and writes a row every `every` steps, and a ScriptError from a probe fails the script at that recording's line. Nothing counts steps for the run as a whole, and nothing checks a condition after each step. So I am adding a run-wide counter, stepsSinceStart_. It goes up at the top of StepDone, before the stopped_ check, so it stays in line with the model even after the script stops. RunBuilt resets it when a new run is built. The same include file is moving from app/ to sim/, so the includes here change to match.

After the recordings, if a `wait until` is pending and not done, I set done when UntilHolds() is true or when the until's own step count reaches max. I only advance that count when no condition holds. DoEvents reads done and prints the stop message. A ScriptError from UntilHolds fails at the until's line. Tests should pin down three things: a condition stopping at the right step, max ending the wait without a message, and a bad condition failing at its line.